The verify-behind queue bounds how far the verifier may lag by entry count and by uncompressed bytes, but not by how much memory the queued entries pin. An entry whose source lives in memory keeps that buffer allocated until the verifier reaches it. So with the default limits, many megabytes of source data can sit in memory waiting to be verified. The lag should also be capped by the bytes of in-memory sources still held, with a modest default, so memory use stays bounded. The writer's flush-or-buffer decision and Submit must respect that cap too.

Today `Room` lets a job in when nothing is lagging, or when the lag entry count is below `nMaxEntries` and lag bytes plus the new size stay within `nMaxBytes`. `HasRoom` and `Room` take only a size. Nothing tracks which jobs carry `pSourceBytes`, yet those buffers stay alive until `Run` finishes the entry. The writer in `VerifyBehindEntry` decides whether to flush from `HasRoom(entry.m_nUncompressedSize)`, so it also has no idea about held memory.

Lowering `nMaxBytes` is not the answer, because it would also throttle jobs that read their source from disk and hold nothing. So I am adding a separate counter, `m_nHeldBytes`, and a setup limit, `nMaxHeldBytes`. A job counts its uncompressed size toward it only when `pSourceBytes` is set. `Submit` adds to it and `Run` subtracts from it alongside the existing lag counters. Since `Room` now needs to know whether the job holds memory, `HasRoom` and `Room` take the whole `VerifyJob` rather than a size, and the call in `VerifyBehindEntry` passes `job`. The empty-queue escape still applies, so a single oversized held entry is taken when nothing is lagging. The default for the held limit is smaller than `nMaxBytes`, set at 8 MiB.

For the test, `Scene::Start` gains a `maxHeldBytes` parameter that defaults high, so existing cases keep their behaviour. `HasRoom` calls pass the job. I am adding a case to the hand-over test with a generous entry limit, where the held limit is `TotalSize(2)`. There, the held bytes, not the entry count, are what make `HasRoom` report false, and the writer publishes in response. The test should show that every entry is still verified and that neither side waits on the other.